Several tests in the scan-runs suite dereference optional results directly, such as `agents_->Run(run)->Status`. When the run row is missing, they dereference an empty optional. The result is undefined behaviour or a crash rather than a clean test failure that names the missing run. One test also checks that the last-scanned volumes were sent as an empty map, and it uses two separate assertions where a single comparison would do. The tests should fail cleanly and readably when a row is absent, so that a regression shows up as a reported failure and not as a crashed test binary.

In the scan-runs test fixture, assertions read a run's row by calling `agents_->Run(id)` and dereferencing the result straight away with `->Status` or `->LastUpdatedTime`. That call returns a `std::optional<qeltest::MemRun>`. If the code under test ever stops writing a row, or writes it under a different id, the expression dereferences an empty optional. gtest then cannot report anything useful, because the process misbehaves before the EXPECT can run. The same pattern occurs in the job manager tests and in the setting-change tests, so I want one consistent style across them.

I'll give the fixture a small helper, `RunRow(id)`. It looks the row up and returns it when present. When the row is missing, it calls `ADD_FAILURE()` with the id and returns a default `MemRun`. The test keeps going with an empty row, so the status comparisons fail as well, but they fail as ordinary assertion failures. I could use `ASSERT_TRUE(run.has_value())` before each access instead. That would mean extra lines at every site, and ASSERT macros cannot be used in a non-void helper anyway. The `ADD_FAILURE`-and-default approach keeps the call sites to one line. The job manager fixture gets the same helper, and the setting tests get a matching `MustFail` for their expected failures.

The check in `StartUsesTheAgentsOwnSettingAndItsLastScannedVolumes` currently asserts `has_value()` and then calls `->empty()`. I'll replace both with a single `EXPECT_EQ` against `std::optional(agentclient::VolumeScanInfoMap{})`. That one comparison states that the volumes were sent as an empty map rather than being absent, and it prints both sides if they differ. It depends on the map type being equality-comparable and printable, which I should confirm when it compiles.

The production code has the same shape. `ScanRuns::StartRun` and `GetDefaultScannerSettings` test `opened->has_value()` or `def->has_value()` and then double-dereference. Binding the inner optional to a named reference, and the run id to a plain `uint32_t`, makes the empty case explicit and removes the `*run` and `**def` noise. The behaviour is unchanged: an empty `opened` still returns `alreadyRunning()`, and a missing default still returns the "not found" error. The tests should still pin down what they pinned before. A stop leaves the run at "running". An end report keeps `LastUpdatedTime` at 350. A report for an unknown run leaves the older run at "failed".